There are two separate UTF-16 to UTF-8 encoders today. The Windows console sink turns text for a file or pipe into UTF-8 with CRLF line ends. The Linux layer turns wide paths back into bytes and restores escaped bytes. Each one does its own surrogate pairing, and each writes U+FFFD for a lone surrogate. Keeping these in step by hand is error-prone, and a fix in one can easily miss the other. I want one shared encoder for both systems. Each system should keep its own output exactly as it is now.

Right now the console sink has its own putUtf8, which appends to a std::string. It also has appendStream, which walks WCHAR units, puts a '\r' before each '\n', joins a high surrogate with a following low surrogate, and writes U+FFFD for any other surrogate. The Linux appendBytes does the same pairing with a separate pointer-based putUtf8. On top of that it has an eight-unit ASCII fast path, and it turns units from kByteEscape + 0x80 through kByteEscape + 0xFF back into raw bytes. The core logic exists twice and differs only in line-end handling and the escape rule.

I will move the encoding into a shared common header. It takes an output string, the units, a size and a form selector, so there is one Linux-bytes form and one Windows-text form. I prefer this to having the sink call the Linux appendBytes, for two reasons. That would pull a Linux header into Windows code. It would also carry the byte-escape rule, which the sink comment says Windows names never need, since there every unpaired surrogate simply stands for U+FFFD. A selector keeps both behaviours and gives one place for pairing and the four-byte encoding. The sink's Stream case then calls the shared function on streamBytes with the Windows form. Its local putUtf8, appendStream and the cstdint include are no longer needed. The Linux appendBytes becomes a one-line call with the Linux form.

The care point is the ASCII block path. If the Windows form is fast-pathed naively, a '\n' inside an eight-unit run would be copied without its '\r'. The block test or copy must treat newline specially in that form. Other edges are a high surrogate at the very end, a high surrogate followed by another high surrogate and then a low one, a reversed pair, and units in the escape range. In the Windows form those escape-range units must become two replacements, not raw bytes. The encoder should append to the string and keep what is already there.

The tests should run every case through both forms and compare against separate Linux and Windows expectations. They should include newlines inside and across eight-unit ASCII runs, a run of eight newlines followed by a non-ASCII character, and escaped bytes that differ by form. The Windows check should append to a string that already has a prefix, to show existing content survives.